Connections are typed as plain asio TCP sockets, which carry a type-erased executor. That hides which worker's io_context a connection belongs to and costs indirection on every async operation. Sockets, including backend dials, should be tied to their worker's io_context for the whole connection.

Right now TcpStream, tuneConnection, the Stream::socket() accessor, the TunnelEnds factories and the accept loop all use asio::ip::tcp::socket. That socket runs on the polymorphic any_io_executor. dialOnce builds its socket from co_await asio::this_coro::executor, and dialBackend builds its timeout timer the same way. Nothing in the types says a connection lives on one worker's io_context. I add a single alias in the stream header, a basic_stream_socket over asio::io_context::executor_type, and use it everywhere these sockets appear. I prefer this to writing the template out at each site, and to keeping the generic socket and only documenting the binding. The alias has one definition, and handing a socket from another executor type now fails to compile.

The coroutine's current executor cannot build the concrete socket. So dialBackend and dialOnce take an explicit asio::io_context&, and both the socket and the steady_timer are built from it. Callers of dialBackend need updating, which still needs a look. Test doubles that override socket() must switch to the alias too. A test should check that accepted and dialed connections still relay and that the dial timeout still fires.